Computing parameter changes between an old and a new parameter value does too much work on large or deeply nested objects. Every level first compares both whole subtrees for equality, then collects keys into a set and looks each one up again on both sides. The diff should produce the same changes, in the same key order, without this repeated comparison and lookup.

Right now DiffParams calls base::JsonEquals on the whole value at every level before it recurses. A deep tree is therefore compared again and again: once per ancestor, then once more at the leaf. For objects it builds a std::set of keys from both sides and fetches each member through MemberOrNull, which goes through FindMember. The canonical JSON code already has SortedMembers, which puts members in unsigned-byte key order. I will move it out of the anonymous namespace and expose it, along with a JsonMember alias, from the header. Values read back from canonical text are already sorted, so it should check std::is_sorted before calling std::sort.

DiffParams then walks both sorted member lists side by side. A key missing on one side gets NullJson, as MemberOrNull gave before, and MemberOrNull goes away. The merge compares keys with std::string's <=, which orders bytes like KeyLess and the old std::set, so changes come out in the same order. JsonEquals moves down to leaves only. I still need to check that the array branch reports nothing for equal arrays without the early exit. Tests should cover: equal nested objects give no changes; a key present on only one side; an explicit null against a missing key gives no change; keys with high bytes keep their byte order.